The client's step-driven loop entry and exit take and release the run mutex themselves, so a stepped channel holds it across separate calls, possibly from different threads. Only the self-driven run() should hold it. The step path should do just the counting and state reset, and run() should still release the mutex on every exit, while destruction still waits for threads inside run().

Today run() goes through beginLoop(), which bumps activeRuns_, locks runLock_ and resets the loop state, and ends with finishLoop(), which calls endLoop(), sets loopFinished, unlocks runLock_ and drops the counter. beginLoop and finishLoop are probably also called by whatever drives the steps (beforeWait/afterWait) from outside. That caller then holds a std::mutex across several calls. If those calls land on different threads, the unlock comes from a thread that does not own the mutex, which is undefined. If the loop is left some other way, such as an exception out of afterWait, the mutex is never unlocked.

I plan to split the reset out into resetLoopState() and have run() hold runLock_ through a lock_guard for the whole loop, endLoop and loopFinished. beginLoop keeps its counter bump and calls only the reset, and finishLoop stops unlocking. activeRuns_ is decremented outside the guarded scope, so it is still the last touch of the object after the lock is gone. The step callers must serialise a channel themselves, and the header comment on runLock_ needs to say that. I also need to check that every caller agrees. Tests should show that back-to-back run() calls do not deadlock, that beginLoop and finishLoop work from different threads, and that destruction still waits while a run() is active.